Two things go wrong with uninstall entries today. Saving an entry from the edit box cannot write the key's default (unnamed) value, because a row with an empty name is simply skipped. And a program name holding line breaks or other control characters spills into the uninstall log and can write whole lines of its own choosing there. Saving should handle the default value properly, and every log record should keep exactly its own lines.

In WriteUninstallEntry the loop over the table takes the name from Cell(0, row) and skips any row whose name is empty. The empty string does double duty: it means "write nothing for this row", but it is also the registry's name for the default value. The edit box will soon show the default value as "(Default)". So the table needs to answer a separate question: which value name, if any, does this row write? An optional string answers it. The loop calls ValueName(row), skips rows with no result, and writes under *name, which may be "". The plain ValueTable keeps the old rule of skipping empty names. The grid's version maps the label back to "", unless the row came from a value that really has that name. It also takes over the unread-placeholder skip that Cell does today.

UninstallStartedRecord and DeleteStartedRecord join `when` and `name` into the record as they are, so an embedded "\r\n" starts new lines. I pass both through OneLine, which turns each control character into a blank. That covers CR, LF, tab, ESC, NUL and the characters up to 0x1F. DEL and ordinary text stay as they are. I blank these characters rather than dropping them so the record keeps its length and the change stays visible. A test should append both records with hostile names, including a lone CR, a lone LF, an embedded NUL and a `when` that ends in CRLF. It should then check the log byte for byte.